Many screens (the fleet screen, save/load, design, refit popups, serial setup, network lobby lists and others) each define their own private "no field" marker for unassigned UI field slots, some as a literal and some borrowed from the network screens. These copies can drift apart. I want every screen to use one shared, project-wide marker for "this slot has no field", so the meaning stays the same everywhere.

Right now the fleet screen's anonymous namespace defines kNoField as -1000, and Add_Fleet_Screen_Fields sets the optional button handles (scrap, all, up, down, previous, next, relocate, support, combat) and the local scroll handle to it before conditionally adding real fields. That happens after a memset to 0xFF, so the marker that matters is the explicit one. Other screens repeat the same -1000 literal or alias net_screens::kNoField. I'll drop every local copy and use the shared FIELD_NONE from the field system. I'm not adding yet another per-module constant or re-exporting the network one, because the marker is part of the field system itself.

The risky part is where the marker is used as a bound and not just as a placeholder. The design and refit popups treat `input < -1 && input > marker` as a right-click help request on a field. So FIELD_NONE has to be negative enough that no real negated field index reaches it, and it probably should keep the old value; I need to check its definition. The brace init `std::int16_t{FIELD_NONE}` also has to compile without narrowing. Once the network screens stop using net_screens::kNoField, it may be unused, which needs a look. Tests should pin down that untouched slots compare equal to FIELD_NONE, that a real field index never equals it, and that help-range checks still reject the marker.